The dialog Fall › Beginn, Stufe und Teilzeit lets me set only the start month of a case. There is no way to say when the comparison should stop. Both cases therefore run as long as the longer one does. To compare two careers up to a fixed date, such as a planned retirement or the end of a contract, I need a "bis" month that ends both cases in that month. Leaving it empty should keep today's behaviour. It should be checked as I type, the same way the start month is, so that OK is offered only for a valid last month.

Kalenderdialog today builds a line edit for Beginn, a step combo box and its month, the two working-time shares with their hours, and the assumed raise. It fills Kalenderangaben from these in pruefen(), which starts from jetzt_ and resets the optional parts first. The model side is gaining an optional ende: kalenderPruefen checks it against beginn and the 600-month limit, and the Rechner keeps the shorter case up to it. The dialog has no field for it yet, so a user of the GUI cannot reach the feature. Worse, pruefen() copies jetzt_ without resetting ende, so an ende set elsewhere would silently survive every edit.

I add a QLineEdit ende_ named "Ende" right under Beginn, created with the same feld() helper. It is prefilled from jetzt.ende->text() and gets a placeholder that explains that an empty field runs to the end of the longer case. In the form it sits in its own row labelled "bis (letzter &Monat):". Because the rows live in their own containers, the explicit tab order array must include ende_ between beginn_ and stufe_. It must also join the list of line edits whose textChanged triggers pruefen().

In pruefen() I reset neu.ende alongside beginn, and I parse the field only when it is non-empty. For parsing I use monatLesen with the name "bis", not beginnLesen. beginnLesen carries the start-month-specific rule about 03/2024, and the end month needs only a plain month reading. Then "13/2045" gives "bis: „13/2045“ ist kein Monat." The ordering checks stay in kalenderPruefen, which presumably still runs on the assembled Kalenderangaben. Those checks are: an end needs a beginning, it must not lie before the beginning, and it must lie within the limit. Keeping them there means the dialog, the command line's --bis and the session all give the same messages.

Edge cases: an empty field must leave ende unset so old behaviour holds. An ende with an empty Beginn should be refused with the model's message. An end equal to the start month is allowed. The header comment should mention the last month, and the header needs the new member. The parametrised dialog test should gain a case that types "13/2045" into "Ende" and expects the "kein Monat" message with OK disabled.